Commands that look back over earlier script lines, such as marking an earlier download of a section, scan every line before the current one and parse each one. On long scripts this is wasteful. They should visit only the earlier lines of the command they care about, and they should still go nearest first.

Today MarkEarlierDownload walks from start - 1 down to 0. It parses every line into CommandParameters and then drops any whose CommandName differs from `command` or whose uri does not end with `uri`. The script will be able to hand back the ascending indices of a command's lines through Script::LinesOf. So I can walk that list in reverse and skip indices at or past `start`. That keeps the nearest-first order, and the first match is the same one the full scan finds. Parsing only one command's lines avoids the work on every unrelated line.

I keep the CommandName check as a guard, even though the index should make it redundant. The reference from LinesOf might not stay valid if the script changes during the loop, so that needs a look, probably in how the command-line index handles Set. A test should have several downloads with matching uris, some before and some after `start`, and check that only the nearest earlier one gets marked.